Interrupting the program with Ctrl-C or a termination signal while it writes an output image leaves no way to stop the write cleanly. The save should stop promptly when asked, remove its temporary file, and report that the write was cancelled.

Right now SaveImageFile writes through a temporary file. It wraps the mkstemp descriptor with fdopen, lets the encoder write into it, then flushes, fsyncs and renames. Nothing checks for a stop request during that time, so a signal that arrives mid-write can't end the save through its normal cleanup. I'll add an optional cancelled callback to the header. It defaults to empty, so current callers compile unchanged. The doc says the callback is checked before each piece is written, and that cancelling removes the temporary file and returns false with the message "the write was cancelled". I won't poll inside each encoder. Instead I'll swap fdopen for a fopencookie stream whose write hook asks the callback first and fails with ECANCELED, so every encoder stops along its own error path.

Because the close hook won't close the descriptor, SaveImageFile has to fsync and close fd itself. After fclose it should override any error with the cancellation message. SaveOrReport will pass WriteCancellation under an InterruptGuard. Tests should cover two things: a callback that returns true leaves no temporary file and no changed target, and an empty callback still saves every format, including TIFF, which reads back what it wrote.